Two things are missing from the GStreamer player. When one track ends and the next begins, whether the next entry of a playlist or the next file of the folder, there is a short silence: albums meant to run on without a break are cut apart. Tracks also play at very different loudness. The player should join a track to the one that follows it without any gap, and it should optionally play each track at its ReplayGain track gain. A track without a ReplayGain tag should use the gain its encoder wrote; if there is none, it should play at -6 dB, so that untagged tracks are not louder than tagged ones. Playback must never clip. Also, when a position is asked for before the file is ready, nothing should be heard from the start of the track first.

Right now every entry goes through load(). It calls unload(), sets playbin's "uri", and sets the state to PLAYING or PAUSED. So when one entry ends, the next one probably gets there through the EOS message and entryOver(), then a fresh load(). That takes the pipeline down and brings it back up, and the gap is heard. play() has a related problem. It sets PLAYING at once even when pendingSeek_ holds a position that is only sought at ASYNC_DONE, so the head of the track can leak out before the seek.

For the joins I plan to use playbin's own "about-to-finish" signal. If it is handed a new uri in time, playbin plays it straight on. The signal fires on a streaming thread, so that callback must not touch files or player state. I will work out the successor ahead of time on the player's thread: its uri, its fallback gain, and whether it is a new file or the next playlist entry. I will keep it under a mutex. The callback sets it as playbin's "uri", queues its gain when ReplayGain is on, and moves it into a queue of handed-over followers. The successor is the next entry of entries_ if there is one. Otherwise it is the first entry of the file named through a new virtual on the player interface, which defaults to doing nothing. It is recomputed after every load and every join.

To know when the follower is actually heard, I will let STREAM_START messages through the bus bridge. The first stream after a load is the loaded file itself, so I will skip it with a flag. Every later one pops the queue. The player then either advances index_, or swaps in the next file's name and entries and raises the new next-started notification. If an ERROR arrives after the first stream, it belongs to the follower. I will account for that as started before marking it failed, so that the failure is charged to the right entry.

For ReplayGain I will build a bin of rgvolume (album-mode=false, headroom=10) followed by rglimiter, which keeps the output from clipping. I will ref-sink it so it survives being set in and out as playbin's "audio-filter". That filter can only change while the pipeline is empty, so the setting applies from the next load. GStreamer does not read LAME's radio gain, so the fallback gain comes from mp3file::encoderGainDb, or -6 dB if there is none. The catch is that "fallback-gain" applies to whatever is flowing. If I set it in about-to-finish, the tail of the ending track would change level. Instead I will queue the gains and set each one from a pad probe on rgvolume's sink, at the STREAM_START event that comes before that stream's first buffer.

There are edge cases. If the next file changes after playbin already holds the old one, the only way back is to reload the current entry and seek to where it was. Stop has the same problem while something is handed over, so it reloads the current entry. unload() has to clear the follower, the handed queue and the gains. setFileName() has to forget the next file. For the deferred play, play() marks the state as playing but waits when a seek is pending, and ASYNC_DONE sets PLAYING once nothing is left to seek. pause() and stop() cancel that wait. The destructor unrefs rgvolume and the bin. On the UI side, a folder change must clear the prepared next file.

Tests should pin down several things. There should be no silence across a join, checked with the recorder's new sample range. A tagged track and an untagged one should come out at the expected levels, and an untagged track without an encoder gain should sit at -6 dB. The ending track's level must not change before the join. After a join, fileName() should name the next file and the notification should fire. Changing or clearing the next file after hand-off should take effect. Stopping after hand-off should return to the current entry. And play with a pending seek must not sound from 0.